On the T-S diagram, the standard-depth markers vanish where the curve crowds them together, mostly at the deep end where temperature and salinity barely change. When a depth's label cannot be placed without covering another label, the axis labels or the chart's title and foot texts, the tick line pointing to that depth is dropped along with the label. Every standard depth on the curve should still get its marker line, so the reader can see where each depth falls. Only the text should be left out when it has no room. Tests also need a way to check every marker drawn, labelled or not.

DrawGraphMarkers builds one label candidate per shown standard depth. Each candidate holds its point, the pixels before and after it on the curve, and the text's width and height. It passes them to PlaceMarkerLabels, along with the regions that are already taken: the strip left of the plot area and the strip below it. PlaceMarkerLabels returns an optional placement for each candidate. The drawing loop skips any candidate whose placement is empty, and it does so before drawing anything. The marker line and the text are both inside the part that runs only for placed labels, so a crowded depth loses its line as well as its text. That is the bug.

To fix it, the line has to be drawn for every candidate. A line still needs a direction and a length, and an unplaced candidate has no placement to take them from. The code already has PlaceMarkerLabel, which places one label on its own from the point, its neighbours, the size and the bounds, without checking for overlaps. I'll use that as the fallback, so an unlabelled marker points to where its label would have gone if nothing else were there. This keeps the marker's look the same as a labelled one and matches the neighbouring markers. A fixed stub direction would avoid the extra call, but it would look arbitrary on a curve that bends.

Only the line moves out of the skipped section. The text and the entry in the returned TDrawnLabel list still require a real placement, so the returned label boxes mean the same as before. The updated comment should say that every marker is drawn. For tests, I'm adding an optional out-parameter, a pointer to a vector of TDrawnMarker, which defaults to null so that ChartAfterDraw and other callers keep working unchanged. Each entry records the line drawn, the depth's label text, and whether that text was written. The declaration in the header needs the new struct and the QLineF include.

A test should draw the T-S diagram in a crowded layout, probably the deep TSMAX set with its standard depths set on purpose. It should check four things: every shown depth gets a marker entry, each marker line starts at the curve point for that depth, at least one marker is unlabelled, and the written labels are exactly the markers whose Labelled flag is true. The standard depth table should be restored in TearDown.